The demo host can save a PNG of an editor opened from the command line, but only of the editor on its own. We also want a screenshot of the whole host window, record list included, with the editor docked in the multi-document area as it looks in normal use. Today that is impossible: whenever a first-activation callback is passed, the editor stays a separate top-level window. The new option must reject `--modal`, and the existing editor-only screenshot must behave as before. The host window's first layout should also give the document area a sensible share of the width.

Today `openEditor` waits for the first `ScriptFormEvent` call on `m_script`, hands over the layout and script models, and then takes `m_layout.lastWindow()`. It places that window in `m_mdi` only when `!modal && !onFirstActivation`. So passing a callback does two jobs at once: it reports the window, and it keeps the window out of the area. That worked while the only caller with a callback was the editor-only screenshot, which wants a bare top-level widget to grab. A screenshot of the whole host needs the callback and embedding together, and the current condition cannot express that.

I want embedding to be a separate setting on `HostWindow`, a member `m_embedInArea` that defaults to true, with a small setter. The condition then becomes `!modal && m_embedInArea`. I could add another parameter to `openEditor`, but this is a property of how the host is being used, not of a single call. A member keeps the signature stable and leaves interactive callers unchanged. `main` turns embedding on unless it is taking an editor-only screenshot. It also shows the host window for the whole-host case, grabs the host window instead of the editor, and rejects the new option together with `--modal`, since a modal editor never goes into the area.

While I am here, I am changing the `unloaded()` → sub `close()` connection to `Qt::QueuedConnection`. Closing the subwindow from inside the `unloaded()` emission probably risks destroying the emitting window (or its parent sub) while the signal is still running. That case becomes more likely now that callers with a callback can end up embedded too. The `deleteLater` connection on the guard is already deferred, so it stays as it is. I am also giving the splitter explicit starting sizes of 480 and 920. That adds up to the 1400 width the window is resized to, so the list and the area start in a reasonable ratio in the rendered image and are not left to the stretch factor alone.

Tests should cover four cases. A whole-host screenshot of a modeless editor shows the editor inside the area within the host window. The plain screenshot still saves only the editor, as a top-level window. The whole-host option with `--modal` exits with status 2. Interactive opening still embeds modeless editors, and when one is unloaded its subwindow closes without a crash.